Temporary file creation checks whether a candidate name is already a regular file before trying to create it. That check misses folders and links, and it repeats what the exclusive create already decides. Any existing entry at a name should simply send creation on to a fresh name.

Right now `CreateTempFile` builds a random name in the temp folder and calls `IsRegular` on it. It skips to the next attempt only when a regular file is already there. Otherwise it opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` under a `CleanupSignalBlock`. The pre-check covers only one kind of entry, while the exclusive open already rejects every kind. It also adds a filesystem call per attempt. Worse, its answer can be stale by the time the open runs. So the open is the only test that matters. I'd rather drop the check than widen it to cover folders and links, because widening keeps the stale window and adds complexity.

I still need to confirm how the branch after `OpenFile` handles failure. It should treat EEXIST as "try another name" within `kMaxTempAttempts`, and it should probably treat a link at the name the same way. A test should place a folder, a symlink and a regular file at the first candidate names. It should then check that creation still succeeds at a fresh name and leaves those entries untouched.